The fake League client used in tests can only answer with a status and a body delivered all at once. Tests also need it to send extra headers such as Location, to behave like a slow server that trickles the body, and to cut an answer off partway. Without this, redirects, slow reads and truncated responses cannot be exercised.

Today a route is a FakeRoute holding status, body and content type. The fake looks it up by method and path, or takes the next entry from a sequence. It can wait before answering, then writes the whole response in one go with keep-alive mirrored from the request. Nothing lets a test add headers or shape how the bytes go out. Adding fields to FakeRoute would mix what the answer is with how it is delivered, and it would touch every sequence entry. So I'm adding a separate delivery description and a second set_route overload that takes it. The routes map stores the pair, and plain set_route keeps working with a default delivery.

When parts is above zero, the fake writes the header first with the announced length, falling back to the real body size, and forces keep-alive off. It then writes the body in ceiling-sized steps, waiting `gap` between them. If the announced length is longer than the body, closing the connection afterwards produces a cut-off answer. An empty body should write no parts. Tests should check that headers like Location arrive, that a slow body still arrives complete, and that the client reports a truncated answer as an error.